When a NumPy array is passed to Create or ResetImage, most failures come back as OstrelException naming the wrapper form involved. Running out of memory while converting the array does not: it surfaces as a bare MemoryError, or, while the failure's origin name or message is being built, as a C++ exception that nothing catches. Every failure in converting an array argument should be reported the way other native failures are, with the right origin, and the conversion should never let a C++ exception escape to the Python boundary.

Today ToArrayBuffer receives a ready-made origin string as function. It checks PyArray_Check and PyArray_IS_C_CONTIGUOUS, raising OstrelException through RaiseOstrelException and Failure with that origin. Then it takes a reference and wraps the array in a shared_ptr with ReleaseArray. Only that shared_ptr construction sits in a try, and it catches only std::bad_alloc and answers with PyErr_NoMemory. The origin comes from ArrayOrigin, which is declared in the header, so callers probably build it before calling. That means a std::string is built on every conversion, even one that succeeds, and outside any handler in ToArrayBuffer.

That leaves two gaps. A bad_alloc while building the origin string, or while Failure assembles its message, is not caught by ToArrayBuffer at all. And the one memory failure that is caught is raised as a plain MemoryError, not through the path the other wrappers use for native failures. So I want ToArrayBuffer to throw nothing and to report every failure through one route.

I will change the signature to take symname and the argument count, and make ArrayOrigin private in an anonymous namespace in this file. The origin is then built only when a failure is actually raised. I will wrap the whole body in a try with catch (...), which calls RaiseCurrentException(symname, __LINE__), the same handling as every native failure. I could keep the string parameter and only widen the catch, but that would leave the allocation in the caller, outside the handler, and would still build the string on the success path. Moving the array check and the contiguity check inside the try also covers the case where a Failure's construction throws. The header comment should then say that the function needs the interpreter lock and throws nothing. The header also no longer needs its std::string include or the ArrayOrigin declaration.

For the reference count, Py_INCREF still comes right before the shared_ptr. If that constructor throws, it calls ReleaseArray on obj, so the reference is given back. The comment there should say so. buffer.data and buffer.size are set only after the owner exists, so a failure leaves buffer untouched apart from whatever the shared_ptr assignment did. The ArrayOrigin mapping itself stays the same. A name ending in "Create" has a short form of 6 arguments and counts forms from 2. Otherwise the short form is 7 and forms count from 1. Any count other than the short form maps to the next form.

Several other things still need a look. Every caller of ToArrayBuffer, probably typemaps in the interface file, must pass symname and the argument count instead of an ArrayOrigin result. CheckedDataSize still takes a function string, and callers that fed it ArrayOrigin can no longer reach that helper through the header. I need to check how they will name their origin, perhaps with their own string built inside their own handler. I should also confirm that RaiseCurrentException handles std::bad_alloc and reports it the way the other wrappers do.

Tests should pin down the following. A non-array last argument raises OstrelException with origin _wrap_<name>__SWIG_2 for Create with six arguments and __SWIG_3 with more. For ResetImage with seven arguments the origin should be __SWIG_1, and __SWIG_2 with more. A non-C-contiguous array raises with the contiguity message and the same origins. A successful call leaves the array's reference count back where it was once the buffer's owner is gone. A memory failure is hard to provoke from Python, so that path may only be checked by reading the code.